The osprey tool has no commands for inspecting a drive's LUN configuration, reading its flash ID, or talking to the bridge. Today these produce an "unknown command" usage error. Users need `lunconfig`, `flash-id` and `bridge` to be available from the command line alongside `capacity` and `read`.

Right now run_command matches the first word against a fixed set of commands such as capacity and read, checking the word count for each. Anything else falls through to the "unknown command or wrong arguments" message and returns kExitUsage. The handlers for the new commands probably live in separate modules, controller and bridge, following the pattern of disk_commands.h. So I include those headers and add dispatch lines in the same chain, keeping the same style rather than building a table-driven dispatcher, which would be a bigger change for three entries.

The arity rules need care. lunconfig takes exactly one argument. flash-id takes one required argument and an optional second, which I pass as std::optional, or std::nullopt when it is absent. bridge takes one argument plus arbitrary trailing words, forwarded as a vector like read does. Any other count should still reach the usage error. Tests should cover each accepted word count, plus a count that is too few or too many and still returns kExitUsage.